The test that checks images drawn at another size against direct drawing uses a picture that includes a stroked frame with a fractional line width. That ties the test to how strokes are rasterised, which is not what the test is about. Its picture should be built from fills only: paper, a disc and a solid frame. It must keep edges in both directions and still check resampling and pixel-following.

Right now the test's art is a 30×40 bitmap at scale 2. It gets a paper-coloured fillRect over the whole area, then a fillEllipse disc at {4, 6, 21, 17}, and then a strokeRect at {2, 28, 25, 8} with setLineWidth(1.5) and a stroke colour. The test then compares the image drawn smaller or larger against drawing the same content directly. A 1.5-wide stroke straddles pixel boundaries, so its edges are probably partial coverage. That mixes stroke rasterisation into a comparison meant to cover image scaling and the link between an image and its surface, and it is likely the most fragile part of the picture.

I'll describe the picture as a small table of parts, each with a colour, a rect and whether it is a disc, and draw them in order with setFillColor followed by fillEllipse or fillRect. The frame becomes a solid filled rect at the same place. Horizontal and vertical edges stay, and the disc keeps the curved edges, so the resampling comparison still exercises both directions. Nothing later in the test should change, because it uses art through makeImage() and by drawing into its surface afterwards. It should still pin down that shrunk and enlarged draws match the direct drawing, and that later drawing into the surface shows through.